If a stop is already pending when an investigation of a keyword starts, the run quits right after fetching suggestions and the results table never fills. A stop that is left over from before the run should not cancel it. Only a stop or Escape made while the suggestions are arriving should end the run.

Right now RunInvestigation sets the status text, pumps events, fetches the suggestion page and pumps again. It then returns early if ctx_.stop.Requested() or ctx_.keys.EscapeDown() is true. The check cannot tell when the stop happened. A stop that was already requested before the keyword began, probably left for the walk that calls this to clear, looks the same as one the user pressed during the fetch. So a stale stop throws away a good page. I will record whether a stop was pending on entry, before any pumping, and end the run only on a stop that was not there at the start. Escape still ends it either way.

A stop that was pending on entry stays pending. The caller still has to see it and clear it, so I will not reset it here. The case I cannot catch this way is a stop made during the run when one was already pending, because the flag alone cannot show that. A test should pin three things. A pre-set stop still fills the results from the page. A stop made during the fetch leaves the table as it was. Escape during the fetch does the same.